The image-writing test helpers call their description parameter `spec`, and the struct types are already named `PngSpec`, `JpegSpec` and `TiffSpec`. That makes calls like `writePng(p, spec)` read as if a format spec were being passed, not an image. Rename the parameter and the matching locals to a clearer name that says "the image to write", consistently everywhere they are used. Behaviour must not change.

Today `writePng`, `writeJpeg` and `writeTiff` take their struct as `const ...Spec &spec`. Callers also name their locals `spec`, including `StarField::writePNG`/`writeJPEG`/`writeTIFF`, the `pngFile`/`tiffFile` lambdas, the `writing` overloads and the `JpegCase` member. I'm choosing `picture` because it says what the object is: the pixels plus layout to be encoded. Renaming the structs instead would touch far more code. Inside `writePng` and the other definitions, every `spec.` member access has to become `picture.` too. A few lines then get too long, such as the `png_set_tRNS` and `packRow` calls, and need rewrapping.

The declarations in the header should use the same parameter name as the definitions, so they stay in sync. Lambda captures have to be renamed along with their parameters. So does the `JpegCase` field, and `c.spec` becomes `c.picture`. The change is purely a rename. The existing tests should compile and pass unchanged in behaviour, and no new test is needed.